The Graph menu's Title, X Title, Y Title, Legend and Reference Lines commands do nothing in the view today. Choosing them should open the matching dialog for the current graph. Editing a title, including math markup such as $\alpha$, should update that title on the page and mark the document as changed. A legend that is accepted should also mark the document. Reference lines should be editable, and the page should be redrawn with them, but closing that dialog should not flag the document as modified. Tests should pin all of this down so it does not drift.

CTarnView::OnCommand and IsCommandEnabled already handle the axis commands and ViewProperties. The Graph title, legend and reference-line commands fall through both switches, so they are neither handled nor enabled. On the drawing side, Graph::Draw draws the titles as plain GraphObjects, and the reference lines are only a comment saying where they will eventually go. The test file needs cases for the new commands, and they should follow the pattern of the existing axis-properties test. That test drives the modal dialog from a QTimer::singleShot callback that looks up QApplication::activeModalWidget.

For titles, one test should loop over the three commands, with each row pairing a CommandId, the expected caption ("Title", "X Axis", "Y Axis") and a pointer to the graph's TextObject. Inside the callback I cast the dialog to CTextDialog and read windowTitle. I then set plain text containing "$\alpha$ " plus the caption through TextEdit() and accept. After that I check that the caption matched and that m_text on the right TextObject now holds that string. This confirms that each command reaches its own title and not a shared one, and that the markup survives unchanged. The test ends by asserting doc.IsModified(). The handler only applies and marks the document when the dialog returns Accepted. A separate test could cover the cancel path later.

Reference lines behave differently. The view runs CLinesDialog, then calls Redraw, and deliberately does not call Modified, because the dialog edits the graph directly. The test should pin exactly that. I swap in a line asker with SetLineAsker, so no nested modal dialog is needed, and have it fill a RefLine of {1, 0, 4.0f}. I call Add and accept. Then m_refLines.Count() should be 1 and IsModified() should still be false. I also check that GraphLegend reports as enabled. Driving the legend dialog itself probably deserves its own test once its widgets can be reached.

The test file needs includes for the lines and text dialog headers, plus QTextEdit because TextEdit() returns one. Other code changes alongside. The graph drawing tests need updating for the three title texts that are now drawn before the axis lines, which raises the expected text count. The canvas maps Symbol and Math3 faces to a serif face so the Greek letters render, and it measures glyphs with tight bounds.